The bus engine has to idle between operations until its next scheduled time. Under a test's virtual steady clock, which only moves when the test advances it, a plain timed wait works in real time and never notices the jump. Scheduled bus work therefore cannot be tested deterministically in virtual time. Idle waits need to follow whichever steady clock is installed.

Time in this code comes from SteadyNow, and a test can swap the clock with SetSteadyClockFunction. A condition variable's wait_until, though, always counts against the real steady clock. An engine thread waiting for a PostAt deadline would sleep in real time while the test advances virtual time, so it would miss the deadline or wake far too late. I want one idle primitive that works on the caller's own mutex and condition variable. With the real clock it just calls wait_until with a predicate of woken() or deadline reached. With a virtual clock it waits with no timeout, and whoever moves the clock must wake it.

For the virtual case I keep a registry of idlers, each a mutex and a condition variable. NotifyClockMoved notifies each idler while holding that idler's own mutex, so a move that lands between its check and its sleep still wakes it. Because NotifyClockMoved takes the registry lock and then an idler's lock, IdleUntil must never take the registry lock while holding its own mutex. So it unlocks before registering and before unregistering. If the clock moves before registration, the idler's first check of its predicate catches it. The simulated ports' Advance probably has to call NotifyClockMoved. Tests should check that a cyclic reading fires nothing before its first tick, then fires on each advance.